Under motion blur, an animated object moves from pixel to pixel, but the hierarchy built for tracing puts its trace entries into the bounded tree using the box they have at build time. Rays at later sample times can then miss the object. Moving objects must be found wherever they are when a ray is cast.

Today a trace entry (CG_GraphicObjectQZData) holds only the object it traces, an ownership flag and the intersection record. When an entry comes from declassing a larger scene object, nothing links it back to that object. BuildGlobalHierarchy skips lamps and cameras, sends every other entry with a box into the bounded tree and only box-less entries to unboundedObjects_. To know that an entry belongs to an anim, I need the scene object it came from. I am adding a source pointer to the entry, defaulted to nullptr so existing constructor calls still compile. When motion blur is on and source->IsAnim() is true, the hierarchy builder sends the entry to the unbounded list.

Asking the traced part itself would miss declassed pieces, which is why I keep the source. I would rather not widen the boxes over the motion, because that needs the motion range, and the unbounded list already searches entries whatever their bounds. Edge cases: a null source keeps today's behaviour, and with motion blur off anims stay in the tree. The places that create entries still need a look so they fill in source. A test should check that an anim's entries land in the unbounded list only when motionblur is nonzero.